The loaded-network writer benchmark runs the full writer over the generated 100,000-link grid, and that includes the intersection and ramp delay steps. The grid has no intersections, and its metered ramps lack the ramp keys of a real project. So the benchmark should leave intersections and ramps untimed, as the averaging benchmark already does, and measure only the writing work it means to compare.

Right now GridProject sets up the project parameters, fills CountRange and IntervalHourFactors, and takes the class volume arrays. It leaves ctx.loadedNetwork->services as the real services. The writer therefore probably calls the real intersection delay computation and ramp delay averaging for every link. The grid has nothing meaningful for either step. The ramps' delays need ramp keys that a real project would supply, and there are no intersections to time. Those calls at best add noise to a comparison against a plain line-by-line copy, and at worst fail or read data that isn't there. The averaging benchmark's GridProject already replaces ComputeIntersectionDelays with a no-op and AverageRampDelay with a lambda that returns 0.0. I do the same here so both benchmarks treat the grid alike.

I stub at the service level rather than change the grid generator or the writer. That keeps production code unchanged and keeps the benchmark honest about what it measures. The lambdas must match the service signatures exactly. That means ComputeIntersectionDelays takes (Context&, int, bool, int), and AverageRampDelay takes six doubles, a bool and two doubles and returns double. I need the loaded_network_state header to reach loadedNetwork->services. I also update the header comment to say intersections and ramps are untimed.